When I press Create a second time in the same session, the maker asks whether to replace the result file that this same session's previous Create wrote. This happens when blanks are taken out of the chosen name, so the written file differs from the one chosen. I should be asked only about files that were there beforehand, not about the output of my own earlier Create.

Today CheckCreateAllowed warns when the file actually written (resultFile, the chosen name with blanks taken out) differs from project.resultPath and already exists on disk. It beeps and shows a yes/no MessageDlg asking whether to replace it. The check cannot tell a file some other process left there from the one bSaverCreateClick copied out of the work folder's Setup.exe during an earlier Create in this run. So every repeated Create nags about the form's own output. The simplest fix is to remember on the form which result file a Create wrote last, and to skip the prompt when resultFile matches it. I only record the path after CopyToResultFile succeeds inside the built branch, so a failed build never marks anything as ours.

I compare with rtl::SameText rather than ==. Paths here are probably case-insensitive, and one spelling differing in case from the other should still count as the same file. The new createdResult_ member goes into the form's header next to creating_, with a std::string default that is empty, so the first Create still prompts. If the user then points Create at another output path, the stored path no longer matches and the prompt returns.

A test should cover four cases. A second Create onto the same blank-stripped name is not asked about. A file that already existed before the first Create still is. A differently cased path counts as the same file. A build that fails leaves the stored path unchanged.